The LaTeX-style math renderer has no support for `\textsf{...}` and `\texttt{...}`. Formulas that use them either fail to parse, or cannot show sans-serif or monospaced text runs. Users writing math with labels in sans or typewriter type expect these commands to work like `\text`. The runs should be set in the matching Latin Modern family, Latin Modern Sans for `\textsf` and Latin Modern Mono for `\texttt`, while keeping Pango's fallback for scripts those fonts lack.

Right now `layoutText` builds a Pango layout and always sets the family to "Latin Modern Roman" by field rather than by parsing a description string, because "Roman" would otherwise be read as a style word. Bold and italic come from the `Text` node. Nothing in `Text` can express a family, so the parser has nowhere to record that a run came from `\textsf` or `\texttt`. I am giving `Text` a family field that defaults to Roman and having the parser set it. In the layouter I map that field to a family name in a small helper, with Roman as the default branch. I set the family by field as before, so the same reasoning about style words covers "Sans" and "Mono".

Bold, italic and absolute size are set exactly as before and combine with any family, so `\textsf` text inside a bold context still only depends on the node's flags. A test should check that `\textsf{abc}` and `\texttt{abc}` parse and lay out. It should also check, probably, that their widths differ from the Roman run of the same text, since Mono's advance is fixed.